A room whose DID record was stored with numbers instead of text, such as a numeric `mailbox` or a double or 64-bit `_id`, is treated as holding nothing. Another source can hand it a second DID from the free pool. The reuse mode does not renew the DID it already has and does not answer with it. A double key is also named by the text of a float rather than its digits. Such a room should keep its one DID and be answered by that DID's digits. Keys that name no DID, like fractions or ObjectIds, should be skipped, and a failed renewal should report failure.

Today the code looks for the DIDs a room holds by its `mailbox` as text only. A record whose holder was written as an int32, an int64 or a double is probably never found. To `FreeGuestDID` (action 0) the room then looks empty and gets a pool DID. `AssignGuestDID` in reuse mode (action 3) finds nothing to renew. The DID listed from a stored `_id` seems to come from the value's text. For a double key that text is probably not the plain digits, so a release or move by the digits "15550197" would not match a record stored as `15550197.0`.

I want the held-by search to accept both forms of the holder. If the room number is text that parses cleanly as an integer and prints back the same, the filter matches either that text or the int64 value. MongoDB compares numbers across types, so one int64 covers int32, int64 and double holders. A room number that does not round-trip, for example one with a leading zero, stays a text-only match. I could instead rewrite the stored records into the record form. I would rather not, because the records belong to whoever wrote them. Reading and writing them by their key and holder exactly as stored changes nothing I do not need to change.

Naming the DID from `_id` should follow the stored type. Strings, int32 and int64 give their digits. A double counts only when it is a whole number below 2^53, where every integer is exact, and it is then printed as an integer. A fraction, an ObjectId, a date or any other type names no DID, so the reuse mode passes over it and a release lists nothing for it. A record counts as in record form only when its key is a non-empty all-digit text and its holder is text. Any other record, including a key like "+15550199", is renewed by its stored key and holder and answered by its digits.

A renewal the database refuses must not be read as "holds nothing". If it were, the caller would take a pool DID in its place. It has to set the failure flag so that `DidTake::Failed` comes back with an empty answer, and the free DID stays free.

In the release table I want cases for a double key, a double key held by a double, a fraction and an ObjectId. The fraction and the ObjectId should list as empty. The named-release check gains a double-keyed record that `MoveGuestDIDs` must release by "15550197". A new test walks a holder stored as an int32, an int64 or a double, a key stored as an int64 or a double, both as doubles, and a key with a plus.

For each case, under action 0 the room gets nothing, the outcome is `NoneFree` and the record is unchanged. Under action 3 the answer is the digits with outcome `Taken`, the holder stays as stored and `updated` grows. In both modes the free DID "5551001" stays free and the collection still holds two records. The config collection is cleared before each pooling so the action setting does not leak between runs. A final run injects one update failure into the double-key case and expects an empty answer, `Failed`, and the pool DID untouched. The update and move tests elsewhere probably need a look alongside this, since they exercise the same paths through the command layer.